maroquint-align measures how the marker clock maps onto the EEG samples, but it stops there. Users want the experiment's own markers (stimuli, responses) placed on the EEG sample timeline and written out as a BIDS events file with its sidecar, so that analysis can start from the EEG recording directly. Many setups also send the experiment's triggers to the amplifier on other bits of the trigger channel. Users want to name those bits so that each event can be compared with its hardware trigger. Without that comparison, a marker that was dropped or delayed goes unnoticed.

Right now the reading code serves the alignment only. For XDF, `XdfInputs` is a sink that streams through the file once. It keeps the EEG stream's trigger onsets through one `EdgeDetector` on the sync bit, the stamps of the named marker stream, and the clock offsets of those two streams, and it keeps no sample values. `ReadEdfTrigger` runs the same detector over the Status signal record by record. Nothing else in the file survives the read. That means the experiment's other marker streams are thrown away, and so are the edges on trigger bits other than the sync bit. Both have to be collected while reading.

I want both in the same pass, because these files can be large and the design already avoids a second read. For the events I add a small per-stream record in the sink: id, name, stamps, value strings, and clock offsets. I create it in `OnStreamHeader` when the stream qualifies. If the user names streams, only those qualify. By default every stream of nominal rate 0 qualifies except the synchronization stream, which leaves out the EEG and the other regular signals. Samples then go to `Collect` and clock offsets to the record's own list. At the end each stream gets its own `xdf::Synchronize`, since each marker stream runs on its own clock. I could have reused the existing marker-stream path, but it is built around a single named stream and its stamps. A list of records fits better. A requested stream that never appears is an error that lists the streams that do exist, the same way the missing-stream messages already work.

An event's value is its text for string streams. For numeric streams it is the numbers joined with commas across channels, using the existing `Number` formatting. Texts can hold tabs, newlines or backslashes. Escaping them for TSV is the writer's job, probably in report.h, so I only include it here. Memory needs bounds. I count all events across streams against the existing `kMaxEvents`, add a byte cap on event text across all streams, and check each stream's offsets against the same limit as the other offset lists.

For the checked bits I use a second detector built with `EdgeDetector::ForMask(check_mask)` and feed it the same values as the sync detector, but only when the mask is nonzero. Its onsets go into `trigger.check_onsets`, with their own cap. EDF needs one extra guard. Bits above a sample's width only repeat the sign bit, and BioSemi's Status is always negative, so a mask reaching past `SampleBytes() * 8` would look permanently high. I reject it once the header is known. Main already refuses a mask that includes the sync bit and refuses `--check-bits` without `--events`.

The signatures change. `ReadEdfTrigger` takes the mask. `ReadXdfInputs` gets an overload that returns the event streams, and the old one forwards to it with a throwaway vector so existing callers keep working. The header needs the new declarations, plus `check_mask`, `events` and `event_streams` in `XdfRequest`, plus the `EventStream` type. Those live elsewhere and still need writing. When events are requested, the final return now also requires `EventStreams` to succeed.

Tests should pin down a single read that yields the sync onsets unchanged, the checked-bit onsets, and the events. The events should cover a string stream with a tab and a newline in its text, a two-channel int32 stream joined as "3,-4", and a regular-rate stream that is left out. The event times should come out corrected by their own clock offset, not the EEG's.